When the command-line tool connects to a SQL database, it says nothing about tables it leaves out or columns it stores narrower than the server holds them. Users need to be told, once, on standard error, while every other table keeps working as usual.

In main, after connecting and before opening each registered file with FileOpen, the tool goes straight on to open the files. The schema reader now gives wide texts a share of the record's room. A table that no record can hold is dropped. Both of these outcomes are collected as warnings that SchemaWarnings() returns. They are Spanish texts in the runtime's CP1252, since the test expects bytes like \xED, so I pass each one through Cp1252ToUtf8 and print it to stderr with the "qrt: " prefix. Stdout stays free for results.

I keep the exit status unchanged. A warning is not a failure, and the run goes on, unlike the transfer paths, where left-out records turn the status to 1. The output goes before FileOpen so that it appears even if a later step fails. I need to include sql_schema.h. The schema test already pins the warning texts and checks that every file still opens. A CLI-level check that the warnings reach stderr with the prefix would still be worth adding.